The error types across the provider agent (enrollment, earnings, keychain, decoding) expose their category as a "kind", but elsewhere this is called an error code, and callers and tests read oddly against that. Rename the category accessor and enum to code consistently across every error type so the API reads the same everywhere. While in the enrollment client, also give the host a single agent version string that it announces with every claim, so the version does not depend on which window or page started the pairing.

Today EnrollmentError carries a nested enum class Kind with rejected, invalidControlPlaneURL, invalidPairingCode and invalidResponse. It has factory functions for each, a kind() accessor, and a private kind_ member that operator== and localizedDescription switch on. EarningsError follows the same shape, DecodingError has the same enum, accessor and member but a public constructor in place of factories, and KeychainError's description switches on kind_ as well. I want the category to be called a code everywhere. So the enum becomes Code, the accessor becomes code(), and the member becomes code_. The values, the factory names, text(), and the equality semantics (category plus text) stay as they are.

Because this is a rename of public names, it has to land in every error class at once. That covers the enrollment and earnings headers and their localizedDescription switches, the keychain description, and DecodingError's constructor. Callers and tests that compare against Kind values also have to move: the enrollment rejection test, the JsonFields type tests and the outside-reader catch that checks dataCorrupted. Other call sites that still spell kind() probably exist and need a look. The compiler will flag any I miss, since the old names disappear rather than being aliased. I am deliberately not keeping a deprecated Kind alias, because a half-renamed API is exactly the inconsistency I am removing.

Separately, I am adding a static constexpr agent version string beside kPairingCodePrefix and kMinimumPairingCodeLength. That gives the host one value to send with each claim regardless of which window or page asked. The claim path should read it from there. A test should pin that a claim carries that version. The existing rejection test should keep asserting code() == Code::rejected with the same message text.